The WAV reader has three problems. First, it takes paths as UTF-8 strings, so a recording whose file name is not valid UTF-8 can't be opened. Second, pointing it at a named pipe makes it hang waiting for a writer, and it will try to open devices and directories. Third, reading one channel of a many-channel file loads every channel's raw frames at once, so memory grows with the channel count.

The reader should open a recording under any file-name bytes and refuse anything that is not a regular file immediately. Reading a channel should use bounded memory.

Today WavReader::open takes a std::string and calls fopen on it. A byte path that is not UTF-8 can't survive the round trip through text, and the utf8Path helper only makes that worse. I'll make open take a std::filesystem::path and drop utf8Path. The CLI will need a way to recover the original argument bytes, and the callers still need a look.

fopen on a FIFO blocks until a writer appears, so I'll stat the path first and require S_ISREG. That means a device is never opened at all. Then I'll open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor again, in case the name was swapped between the two calls. After that I clear O_NONBLOCK and fdopen the descriptor, closing the fd if anything fails. Every refusal keeps the message "Cannot open WAV file".

readChannel currently calls readFrames for the whole range into m_raw, so a 64-channel file multiplies the memory. I'll keep the same overflow check and clipping, then loop over chunks of about 1 MiB (at least one frame each), converting into the output as I go. I'll update the header comment to match.

Tests should cover a missing file, a directory, a FIFO (with a timeout guard so a hang shows up as a failure), /dev/null, a symlink to a valid recording, and non-UTF-8 names.